Record loading reads every fixed-width text field, such as names, short names, contracts, injuries and finishers, into a fresh temporary string and then copies or moves it into the record. Loading whole files means many allocations per record. Text fields should be read straight into the record's existing storage instead. The values loaded must stay exactly as they are today, across the wrestler, staff, promotion, belt, TV show, network and event record readers.

Today each `read` method assigns the result of `r.text(n)` to the field, for example `name = r.text(25)`. The reader builds a new string for every call and the record then takes it over. Numeric fields already go straight from `r.i16()`, `r.i32()` or `r.flag()`, and arrays already go through helpers like `read_i16s` and `read_texts` that take the destination. So text is the odd one out. I want the reader to fill the caller's string in place, so a reused record keeps its capacity and no temporary is built. I prefer this to having `text` return a view, which would leave lifetimes tied to the reader's buffer.

The main edge case is reading into a record that already holds a longer value. The in-place read has to replace the whole content, not append to it or leave a tail behind, and it should trim or pad exactly as the returning version did. `read_texts` probably should go through the same path, but that still needs a look. The write side stays untouched. Tests should pin down byte-exact round trips and a second read into a populated record.